The up-front JPEG size check in the image loader gives up when stray bytes sit between segments, before the frame header. The decoder skips such bytes, so a small file claiming a huge picture still gets decoded. Such files should be refused just like clean ones.

jpegFitsFile walks the JPEG segments after the SOI, and its loop keeps going only while the next byte read is 0xFF. If anything else shows up between segments, such as a few filler bytes before the SOF, the loop exits. The frame header's dimensions then never get compared with fileSize, and fits stays true. The decoder tolerates those bytes and goes on to allocate the claimed pixels. So the check and the decoder disagree about where the segments are, and the check has to scan the way the decoder does. I make the loop unconditional. Each pass first reads ahead to the next 0xFF or EOF, then takes the marker after any 0xFF fill bytes.

Because the scan now resynchronises on any 0xFF, a stuffed 0xFF 0x00 pair can turn up, and 0x00 has to count as a marker with no length, like 0x01 and RST0–7. EOF still ends the scan, since the inner loops stop on it and the marker check breaks out. The test should take a JPEG that claims 4000 x 4000, put three stray bytes just before its FF C0, and check that the loader still refuses it up front.